The summary window shows both services' figures side by side, the trend chart and two product pictures. It says nothing about what those answers mean together. A user has to read the trend chart alone to spot the season, the growth and the next peak. The user also cannot tell why the two services give different numbers for the same figure. The window should put a short line under the chart saying what the trend shows, and mark the season on the chart itself. Summary cells whose figure the services disagree on should carry a tip explaining why. A failed trend with no disagreement should show nothing.

Today the summary window (rg_ChuangKou6) builds its chart, list and two pictures in the group box. The query target hands it a SearchTrend, which BuildSearchTrendOption turns into a chart option. Nothing reaches the window that interprets the answers, so there is nowhere to show a TrendInsight. I want the header to declare a ShowInsight(const kw::TrendInsight &, const QString &seasonMarkOption) taking the insight and a ready-made chart option for the season mark. I am passing the mark as a string because working out the season's days needs the stored trend. The target's worker can do that off the GUI thread, so the window only merges the option after the chart's own option and never recomputes anything.

The line itself is a new rg_BiaoQian2 member, m_insightLine, with id 106 and place 616,676 sized 728 by 26, under the chart. It is created in CreateControlsAfterList after the pictures and before the notice line. That order matters: the existing test counts the group box's children and indexes them. It moves from 5 to 6 children, with the insight line at index 4 and the notice line shifting to 5. I expose InsightLine() so the test can check its id, geometry and that its text is empty before any query.

For the disagreement tips I walk the list rows and match the label in column 0 against the insight's disagreement keys. Empty labels must be skipped. ClearAnswers probably needs a look so the line and tips reset. The query start sends an empty insight (TrendNotAnswered) through the target, which should blank everything. A test should pin down the creation order, id, place and empty initial text, and ideally that an all-null insight with no disagreement leaves the line empty and no tips set.